The all-tasks list's "打开文件" entry decides whether a row is a failed task by reading that row's progress text. The list itself should know which of its rows show failed tasks, both when read from its file and when rebuilt from the tasks, so the menu stops depending on cell text.

Today the all-tasks menu's open-file action compares the row's alltasks::kProgress cell with downloads::kFailedText and skips opening the file when they match. That makes a display string the only record of failure. RebuildAllTasks copies the downloading rows' progress text without consulting the Task at all. I want TaskLists to answer the question itself. When rebuilding, the answer should come from taskOf(row)->status() == TaskStatus::Failed. Right after LoadTaskLists there are no tasks behind those rows, only the file's contents. So for rows as read, the progress cell is still the only evidence, and I record those rows once, there.

I keep the failed handles in a vector and check membership with std::find. The handle returned by appendRow is what I record during a rebuild. Both paths must clear the vector first. Rows from tlDowned are never failed. Anything else that removes rows from tlDownAll could leave stale handles behind, which still needs a look. The menu then calls the new query.

The tests should pin down that a freshly loaded file and a rebuild give the same set of failed rows. They should also check that failing a downloading task and rebuilding marks exactly that row.